When the engine's picture is letterboxed in the fullscreen window, each present probably clears the whole window, black bars included. With a software renderer the window already keeps what it was last given, so the bars would only need painting after the window opens or is exposed. The bars must stay black in every case.

In openVideo the renderer comes from SDL_CreateRenderer with flags 0, so SDL may hand back a software renderer. With an accelerated renderer the back buffer is not reliable after a present, so the present path has to clear and copy the texture every time. A software renderer writes straight into the window surface, so the black letterbox bars stay in place until the window loses its picture, which `exposed` already tracks. I only want to skip the clear for that case. I do not want to change the present flags or the logical-size setup. So I record `keepsPicture` once, from SDL_GetRendererInfo and SDL_RENDERER_SOFTWARE. A missing renderer or a failed query counts as not keeping the picture, which falls back to clearing every frame.

`cleared` is reset in openVideo so that a reopened window gets its bars painted. Both members are initialised in the constructor. The present path probably still needs work. It should clear only when `keepsPicture` is false or `cleared` is false, then set `cleared`. Handling an expose should reset `cleared`. A test should pin down that the bars are black after open and after an expose for both kinds of renderer.